Today a data patch is unpacked only after the whole package has arrived, so a large patch is downloaded first and then unpacked in a separate, second wait. I want a data patch to be unpacked aside while its bytes arrive, over both HTTP and the update server, so that unpacking overlaps the transfer. The guarantees must stay as they are. Nothing installed may change until the whole package has arrived and its signature has been checked. A failed or cut-off transfer must install nothing. Client code is still stored only once it has been read whole.

Right now both fetch paths collect the full body into a BodyBuffer. The signature observer is the only thing watching the transfer. Afterwards `Install(body, size, clientCode)` reads the package in one go: client code is unscrambled, walked and stored, and a data patch is unpacked into a StagedPatch and then moved into place. That means unpacking can't begin until the last byte is in, so on a big patch the time spent transferring and the time spent unpacking simply add up. What I'll do is attach a second observer next to the signature's: an arriving-patch unpacker that writes into the staging directory under the installation. Both observers go behind a pair, so each one sees every byte. `Install` then receives the patch that has already been unpacked, or null for client code, and only has to move it into place. Client code keeps the whole-then-store path, which I'm renaming `StoreClientCode`.

The two transports learn what kind of package they have at different points. Over HTTP the kind follows from the requested name, since a name ending in 'c' means client code, so I only start the unpacker for data patches. It treats the whole body as the package. Over the update server the kind isn't known until the reply's head has arrived. For that case I'll always start the unpacker and give it a head reader. That reader parses the package head out of the stream and returns none when the file name contains ShortName + "c". To keep this rule in one place, the name test becomes `IsClientCodeFile`, which both the head reader and the post-transfer check call. If the server sends client code, `Install` gets null and the patch that was started is never used. The existing check still applies too: when a signature is required and the reply's kind disagrees with the requested name, it throws.

Creating the staging area takes a write on this machine, and that write can fail before any transfer has begun. Such a failure should land in InstallFailure like every other storage failure. So I'm pulling the try/keep logic out into `KeepInstallFailure` and running both `StartPatch` and the install steps through it. The signature check still comes after arrival and before anything is moved into place, which keeps the ordering promise. Since StagedPatch is no longer used here, its include can go away.

Tests need a peer that sends part of the response, waits until a condition is met, and then either sends the rest or hangs up. With that I can pin down three things. First, while the transfer is stalled midway, the first file of a two-file patch already exists in staging and nothing installed has changed. Second, hanging up leaves the installation untouched. Third, a broken patch whose second file claims to be larger than what remains of the package installs nothing. Each of these should run over both transports.